When a material library is committed, the scratch file's contents should always land in the library as lines that each end in CR LF, even if the scratch file changed after duplicate removal. Today that conversion is hand-rolled at commit time and nothing pins down how bare LF, lone CR or a missing final newline are treated.

Right now WriteScratchTo opens the scratch file and runs its own loop. It reads with a LineSource, writes each line through a LineSink until the sink fails or the source runs dry, then checks that the source did not fail, flushes, and calls fsync. The line-to-CR-LF rule therefore lives in this loop, and probably in other places that do the same copy. I want one copying routine that both reads and writes, so WriteScratchTo only needs to combine its result with fsync(fd). The open and the fsync stay where they are, and a failed open still returns false. I still need to check whether other copy sites should use the same routine.

The test has to pin down the exact rule, not just the usual case. Lines split only on LF. A CR directly before that LF belongs to the line ending. A lone CR inside a line is kept. A last line with no LF still ends in CR LF, and any trailing CR on it stays as content. So "h1\nh2\r\nrow\rx\nlast\r" must become "h1\r\nh2\r\nrow\rx\r\nlast\r\r\n". The test writes temp.txt after RemoveDuplicates, so the commit is shown copying whatever the scratch file holds.